Several places in the platform code each manage raw file descriptors by hand. One has its own small closing wrapper, and others close descriptors manually on every exit path. Each also carries its own loop for retrying reads and writes that a signal interrupts. That makes it easy for one path to leak a descriptor or mishandle an interrupted call while the others get it right. All of these places should share one way of owning a descriptor and one way of retrying interrupted calls, so closing and retry behave the same everywhere.

In this file, an anonymous-namespace `FileHandle` class closes its descriptor in the destructor and forbids copying. `OpenEntry` wraps the result of `::open` in a `std::make_shared<FileHandle>`, checks `get() < 0`, runs `fstat`, and reads the header and entry table through `ReadAt`. It then hands back a `FileEntry` whose reader lambda captures the shared handle, so the file stays open for as long as that reader lives. `ReadAt` loops over `pread`, retries with `continue` when the result is negative and `errno` is `EINTR`, and treats any other result of zero or less as a shortfall.

The binary stream and the text output stream hold plain `int` descriptors. They close them by hand in `Close`, in failure branches, and in helpers like `CloseDescriptor`. They also write their own EINTR loops around `read` and `write`. I want one owning descriptor type in `platform/file_descriptor.h`, with `IsOpen`, `Get` and `Close`, and one retry helper, `RetryOnInterrupt`, that takes a callable. Then this file drops its private wrapper and its hand-written loop.

I keep shared ownership here rather than moving to a single owner. The reader lambda is copied into the `FileEntry` and can outlive `OpenEntry`, so the shared pointer is what keeps the file open, and a short comment saying so is worth adding. Inside `ReadAt`, the lambda passed to the retry helper captures `done` by reference. That is fine because `done` only changes after the helper returns. Behaviour stays as it is: a negative result other than EINTR and a zero-byte read both still make `ReadAt` return false. The file uses `errno` nowhere else, so `<cerrno>` can probably go. The early `return std::nullopt` paths after a failed `fstat` or a non-regular file rely on the new type closing the descriptor when the last shared owner goes away, which I should confirm in its destructor.

Along the way, the binary stream moves its descriptor into place with `std::move`. Its `Close` now calls the owner's `Close`, and since the file is read-only, the returned error is ignored. The text stream checks the error returned by `Close` after `fsync`. I am also dropping `BinaryStream::Read`. Callers use `ReadInto`, and its header comment now says that asking for more bytes than are left throws before anything is read. The tests get a small `ReadBytes` helper built on `ReadInto`.

Tests should cover four things. A reader obtained from `OpenEntry` must still read correctly after `OpenEntry` has returned. A directory or other non-regular path must give `std::nullopt`. A file too short for its header or table must fail as before. Reads outside the entry's `length` must be refused by `ByteReader::Fits`. Checking that no descriptor leaks on the failure paths would be worth adding if the harness can count open descriptors.